The configuration comparison test still uses headers from their old places: parameter numbers under the link folder, and comparison code directly under the vehicle folder. It also calls TransferConfiguration as a member of the data store. It has to build against the reorganised layout, where file and unit transfer belong to persistence.

This test fixture includes "link/ParameterNumbers.h" and the two comparison headers straight from "vehicle/". Its Save helper writes the current configuration to a temp file by calling data().TransferConfiguration(transfer::TxWriteFile, path, 0, transfer::GroupAll, false). The project is moving code around. Parameter numbers go to contracts, the comparison classes go to a vehicle/comparison subfolder, and configuration transfer leaves the store for persistence. So this file stops compiling unless it follows those moves.

I will not keep a forwarding member on the store just for tests. The other callers (the ecusim comparison test, the main form, calibration, the reprogramming test, the fuzzer, the file chooser fixture, the benchmark) all switch to the free TransferConfiguration from "persistence/ConfigurationTransfer.h", with the store as the first argument. This test should match them. The arguments and the EXPECT_TRUE on the result stay the same. The comparison tests themselves keep pinning down that a saved file compares the same after the move.